Browsers cannot open a live WebSocket connection to the race web server today. A connection to the socket endpoint never becomes a socket, so pages get no live race updates. Browser clients should be able to connect and receive the live feed.

WebServer routes the page files, style.css and qr.svg on http_. It also connects newWebSocketConnection to acceptSockets. So the socket handling exists, but no route covers /ws. The comment I'm adding states the cause: the server upgrades only a request a route has taken. A browser's upgrade request to /ws is probably answered as an unrouted request before the handshake starts, so acceptSockets never runs. An explicit per-path verifier for upgrades might be another way, but it is probably more setup than this needs. I'll check what the Qt version offers.

The fix is to register /ws with a handler that takes a QHttpServerResponder&& and does nothing. The handshake sends the reply, so the route must not write its own response, or the upgrade could break. I also need to check how a plain GET to /ws without upgrade headers ends up, since the empty handler leaves it unanswered. A test should open a WebSocket to /ws, check that acceptSockets receives it, and check that messages arrive.